UnescapeScriptText turns a script escape like {/#256/} into a truncated byte, because it accepts any one to three digits. Values above 255 cannot be a byte. Such escapes should stay as literal text, the same way malformed escapes like {/#x/} already do.

Right now, when UnescapeScriptText sees "{/#" it looks for "/}" and checks that one to three decimal digits sit between them. If so, it runs std::stoi on those digits and casts the result to char. Three digits allow values up to 999, so {/#256/} becomes a wrapped byte. A script author who mistypes a value gets a wrong byte with no sign of it, and expected-frame comparisons fail in confusing ways. I could clamp the value or raise an error. Leaving the escape as literal text is simpler, and it matches how non-digit escapes are already treated.

I'll move the existing digit condition into a `digits` boolean and also require the parsed value to be at most 255. Because the short-circuit still guards the parse, std::stoi only runs on one to three digits and cannot throw. The boundaries a test should pin down are {/#13/} and {/#200/} decoding to bytes, {/#256/} and {/#x/} staying unchanged, and 255 being accepted.